Spot grouping joins two neighbouring sunspot groups into one when they lie side by side in latitude and their spots interleave in longitude. Each spot is within reach of the next, so the chain runs across both bands. Observers count these as two groups, and the wrong count skews group numbers and areas. Where a chain's spots clearly fall into separate latitude bands, with enough spots on each side of the gap, it should be split, and a split part may need splitting again. A group that is merely tilted, a few stray spots, or umbrae inside one drawn penumbra must still stay one group.

Today a join is made when (dLongitude / kGroupReachLongitude)^2 + (dLatitude / kGroupReachLatitude)^2 <= 1, with reaches of 6.5 and 3.5 degrees. A group is every chain of such joins, built with a union-find whose roots become the labels. Because chaining is transitive, two bands about two and a half degrees apart in latitude, with spots staggered in longitude, join into one group. A zig-zag of short links is enough to connect them.

Shrinking the latitude reach does not really fix this. The link between bands is short, and a group that climbs diagonally through its latitudes would break apart. My plan is to keep the ellipse, change the reaches to 7.5 in longitude and 3.0 in latitude, and then look at each finished chain in latitude order. If the widest gap between consecutive latitudes, counted only where at least kLeastSpotsBesideGap (3) spots lie on each side, is at least kGroupLatitudeGap (1.5), the chain becomes two groups. Each part is labelled by one of its own spots and queued to be looked at again. The split is refused if a spot on one side shares a penumbra with a spot on the other, since umbrae in one drawn penumbra always share a group.

There are some edge cases. Chains with fewer than six spots are never split. When two gaps are equally wide, the first one in latitude order wins, because the comparison is strict. In the three-band case that first cut still leaves a six-spot part, so re-examining the parts is needed to reach three groups. A tilted group steps up in latitude by less than the threshold at every step, so it stays whole.

The new latitude reach also affects an existing test. ThreeDegreesInLatitude puts spots exactly 3 degrees apart, which now sits on the ellipse's boundary, and the projected positions may round either way. I will move that case to 2.5 degrees so it stays safely inside the reach and still expects one group. The other cases look fine under the new reaches. Nine degrees along the parallel at latitude 10 is still outside 7.5, five degrees in latitude is still outside 3.0, and nine degrees at latitude 50 is well under 7.5 along the parallel.

The tests should cover five things. Two interleaved bands (latitudes near 10 and near 12.5) give 2 groups. Three bands at 10, 12.5 and 15 give 3, which checks the re-examination. A diagonal run in 0.8 degree steps gives 1. Five spots, three below and two above a gap, give 1 because there are too few beside it. The interleaved bands with one penumbra spanning the gap give 1.